Keyboard users can't see where focus is in Plenthorn's menubar popup rows or in the setup window's list rows. Menu row buttons can't even be reached with Tab. Focus should be clearly visible and consistent across these custom-painted controls, so the app is usable without a mouse.

Our custom-painted controls draw their own backgrounds and mark focus weakly or not at all. MenuRowButton paints a rounded rect with radius 6 on hover or press, but nothing marks focus, and it doesn't ask for Tab focus. SetupRowDelegate only washes a focused row with a faint 0.12 Highlight fill, which is easy to miss. I want one shared helper in menubar/control_style.h, paintFocusRing, that takes a painter, a rect, a radius and a palette. Both controls call it so the ring looks the same everywhere, and I avoid adding ad-hoc rings in each paintEvent. I also want a one-time installControlStyle() in main, called after the application metadata is set and before translations, so app-wide style setup lives in one place.

For the button I set Qt::TabFocus, not StrongFocus. That way a mouse click still just runs the command without leaving a ring behind. I draw the ring before the disabled opacity is applied. I should check that the setup row's ring uses the same inset rect as its fill. A test should confirm that Tab reaches a MenuRowButton and that clicking doesn't give it focus.